The report benchmark prints pages per second for preparing the 1,000-note layout and for writing it to PDF. Those numbers stand alone, so nobody can tell whether the engine is fast or slow. Nothing in the same run shows the cost of just drawing the same content into a PDF. The note layout is also simpler than real delivery notes. Page numbers run across the whole report instead of restarting per note, and the total page count is global. I want a printed lower-bound figure beside the engine's numbers, and a layout that exercises per-note page numbering the way real notes use it.

Today the benchmark builds a note layout in which a GroupHeader keyed on the "code" column starts a new page for each note. A detail band lists the lines, and a GroupFooter holds the totals plus a Maker memo that also carries "第[PAGE#]页 共[TOTALPAGES]页". Because nothing resets numbering, PAGE# counts up across all notes and TOTALPAGES is the report-wide count. A real delivery note never prints like that. The preparer now keeps per-page totals in a vector and assigns each page a numbering group, so TOTALPAGES can come from the group a page belongs to. The benchmark should exercise that path and not only the global one.

For the layout, I set resetPageNumbers and resetLineNumbers on the note header, so each note counts from one. I also set repeatOnEveryPage, so a note that spills onto a second page still shows its header. The page number moves out of the group footer into a new PageFooter band, as "[code]  第[PAGE#]页 共[TOTALPAGES]页" right-aligned. That way it prints on every page of a note, not just the last. The Maker memo keeps only the maker's name and the footer gets printAtBottom, so the totals sit at the foot of the page like a pre-printed form. With ten lines per note each note still fits on one page. The expected footer is therefore "第1页 共1页" on every page, which also makes a wrong numbering-group lookup easy to spot in the output PDF.

For the lower bound, I could compare against some other report engine. Drawing the same content straight into a QPdfWriter with QPainter is simpler and gives an honest floor for both preparation and PDF output, with no layout, expression evaluation or object model in between. The painter version reads the same rows object, so I keep the shared_ptr from rows() in a local and register that with the registry instead of passing a temporary. It draws the same things: title, code, client fields, a strip of about sixty bars standing in for the bar code, a bordered six-column table with header and ten lines, sum and amount-in-words boxes, maker and the page-number line. I infer the column indices from how rows() fills the data (code, client name, phone and address at the front, line fields from 5, money at 10, username at 11), and I need to check them against that function. The page size of 241 by 140 mm and the 8 mm and 6 mm offsets should match the layout's page settings, which I still need to confirm. Coordinates stay in layout pixels scaled by 300/96 for a 300 dpi device.

The timer covers creating the writer through p.end(), since ending the painter is where the PDF is flushed. Leaving that out would flatter the floor.

On edge cases, the elapsed time is clamped to at least 1 ms so the rate never divides by zero on a tiny run. The painter rate uses notes as its page count, since it draws exactly one page per note. With zero notes the loop does nothing and the writer still produces one blank page; that only matters for the printed rate. The file goes into the same temporary directory as the engine's PDF, so nothing is left behind.

This is a benchmark rather than a test, but the run should still pin some things down. Prepared pages should equal notes, no warnings should print, and the footer text should read per note. If per-note TOTALPAGES misbehaves, the warnings line or a visual check of the PDF should reveal it.